The main window test checks the help menu entries and the "离开锁定" shortcut, but never checks the entries of the first (system) menu. A regression there could go unnoticed. I want the test to pin down the full system menu: its items, their order and where the separators fall.

In TestMainWindow, the test walks the last menu in the menu bar and compares its action texts against a fixed QStringList. It writes "-" for separators. The first menu, which holds the system operations, gets no such check. Only the F12 shortcut of its "离开锁定" action is verified, looked up through findChild. So if an item is renamed, reordered or dropped, or a separator goes missing, the test still passes.

I'll use the same pattern for the first menu: take bar->actions().first()->menu() and compare its texts, separators as "-", against the expected order. That runs from "公司信息" to "退出系统", with the database group and the password and operator entries split by separators in between. I'm reusing the exact idiom of the help check rather than looking up each action by object name, because order and separator placement are part of what I want to catch. The check assumes the system menu stays the first top-level action in the bar. It should go before the shortcut check, next to the help-menu check.